The batch runner can write the particle density grid only as a CSV of cell counts. To see where particles gather, a user has to plot that table with some other tool. I want the batch run to be able to save the density grid as a picture as well. The picture should show the lake map with each cell coloured by its count and a legend. It should be requested by a `--density-image` file name (.png or .bmp), and only together with `--density`. Bad names should be rejected before the run starts.

Today `PrepareRun` checks that each output path's folder is writable: tracks, netcdf, image, density and film. It validates the run image's extension through `RunImage::CheckName`, and that function hardcodes "--image" in its error message. After the simulation, `Run` builds the density grid and writes only the CSV through `grid.WriteCsv`. To add a picture I add the new path to the list of folders checked. I reuse the same .bmp/.png extension check instead of writing another one. That means `CheckName` has to take the option name, so that the message reads "--density-image: expected a .bmp or .png file name…", and the existing `--image` call passes its own name.

The drawing itself goes in a separate function, `WriteDensityImage(grid, state, o.imageSize, path)`. It is called right after the CSV is written, inside the density branch, so it only runs when a grid exists. The CLI side makes the option need `--density`. Because `--density` already needs `--cell`, the whole chain holds. The picture reuses the `--size` setting rather than having a size of its own.

Tests should cover these cases. A wrong extension is refused with the option-specific message. Using `--density-image` without `--density` is refused. A real run at size 200 gives a 200-pixel-wide image that contains the darkest ramp colour and is mostly white, because the empty cells stay white.